Test fixtures across the suite write their setup files, such as the "access" grant and corpus calendars, through the production atomic writer in Platform/system/AtomicFile. Fixture setup should not depend on the code that is itself under test. Tests should seed and read files through a test-side helper, so that a change to the atomic writer cannot silently break unrelated tests' setup.

In the EDS corpus test, each calendar file goes into its own folder under "calendars", and the "access" file holding "granted\n" is written, all through platform::writeFileAtomically. That function is production code with its own behaviour: temporaries, locking, and cleanup of leftovers from killed writers. A test that only wants bytes on disk inherits all of it. If that code regresses, failures appear in tests that have nothing to do with atomic writes. The same pattern recurs in many other test files, including the bridge secret, watch-limit, settings-menu and recurrence tests.

I call a shared test::writeFile from TestSupport/Files.h here and in the other test files. Where tests pass a mode, as with 0644 and 0600, it takes an optional mode too. A companion test::readFile with an optional size limit replaces platform::readFile in tests. The AtomicFile include stays for now, since other parts of these files may still use it; that needs checking. Behaviour to keep: the written content matches exactly, and the explicit permissions still apply. The leftover-temporaries test should still exercise the real writer where that matters, so I check whether its call should keep the production path.